When a stored file is written out to disk, only its last-write time is stamped through the writer's own handle; its Windows attributes are not. Exported files should get their attributes too, and both should be readable back through an open handle, not by looking the name up again.

The conversion from FILETIME to a timespec already lives in the shared posix times header as TimespecOf. The reverse conversion exists only as a private ToFileTime in the file-system source, where directory listing uses it on stat results. The File class is about to answer a query for attributes and last-write time from fstat on its own descriptor, so it needs the same conversion. I move it into the header as FileTimeOf, next to its inverse, with the same formula: kUnixEpochAsFileTime plus tv_sec times 10000000 plus tv_nsec / 100. Keeping a second copy in File.cpp could let the two drift apart. The file-system code then calls the shared function, and the private copy goes away.

Truncating tv_nsec to 100 ns steps is intended, because FILETIME has no finer unit. A test should check that the Unix epoch maps to kUnixEpochAsFileTime. It should also check that FileTimeOf(TimespecOf(x)) gives back x, including a time before 1970, since the negative split inside TimespecOf probably needs a look.